Today the CLI `write` command sends a settings file to the keyer and reports success as soon as the send goes through. Nothing checks that the keyer actually stored what it was sent. By default, a write should read the settings back and compare them with what was sent, so a bad write gets caught. Users who want the old, quicker behaviour should be able to skip the check with a `--no-verify` option on `write`. The GUI write is expected to read back the same way.

Right now `runWrite` loads the `.eep` file and runs the form's checks. It then builds `SettingsWindows`, opens the link itself and calls `writeCommand` with a fresh `KeyerInfo`. Afterwards it prints the interface status, the IC line, a "writing" line and the operation status. On failure it prints the open hint and returns `kExitKeyer`, otherwise `kExitDone`. That success only means the bytes went out. On the wire the sequence ends after 00 1B plus the extension and 00 0D plus the 288-byte block. No 00 0C / 00 1A read-back follows.

I want the link handling, status printing and exit-code mapping moved into a shared helper, `writeToKeyer(context, w.main, image, verify)`. The verify step then lives in one place and is not bolted onto this function. `runWrite` gains a `verify` parameter. I add a `--no-verify` flag to `Options` and pass `!noVerify`, so verifying is the default and the flag is opt-out. Elsewhere, `readCommand` now returns a `CommandOutcome` rather than a bool. The helper probably maps outcomes to exit codes, and that mapping needs a look so a verify mismatch gets a distinct message and a non-success exit code.

For tests, the existing CLI write test should expect the trailing 00 0C 00 1A read-back bytes after the settings block. The GUI main-window test needs the same tail appended. A test with `--no-verify` should pin down that the wire stops at the settings block. A mismatched read-back should fail with a keyer exit code.